When the data module is destroyed, for example as the program exits, call threads it started can keep running. A call that waits with no time-out, such as the speed test, can leave its thread alive past shutdown. The module's end should stop its outstanding call threads and wait for them, but only for a bounded time, so a stuck call cannot hang exit.

Right now the TCallGuard destructor only takes State->Lock and sets State->Module to nullptr. Callbacks then see that the module is gone. StartCallThread moves the cloned client to a new QThread, connects finished to deleteLater and starts it, and nothing keeps track of the thread after that. So a call with no time-out, like the speed test, goes on running while the application tears down. I want the guard to keep a list of the threads it started, as QPointers. The finished/deleteLater connection may already have deleted a thread, and a QPointer just goes null instead of dangling. The list is touched only on the UI thread, so it needs no lock. Each start first prunes the null entries so the list does not grow without bound.

In the destructor I clear Module under the lock first and release the lock before waiting. Then, for each live thread, I call quit(), which ends its exchange at once, and wait with a QDeadlineTimer of CallThreadExitWaitMs, 10000 ms per thread. That bounds the exit in case a thread never returns. The header needs QPointer, QThread and the new member. A test should start a call that never times out, destroy the module, and check that the destructor returns and the thread has ended. It should also check that threads which already finished and were deleted are skipped without a crash.